The zuv3 group dialog (IDD_NODEEDIT) still gets its template from the shared zuv_ui group-dialog module. That module is filled through a table of control IDs and tie titles, so zuv3 and zuv2 stay tied to one shared definition even though their group dialogs differ. zuv2 already lays out its own node and group dialogs. zuv3 should define its group dialog's layout in its own template file, next to the member-edit and tool dialogs. The shared module can then be retired without changing the controls, IDs or behaviour zuv3 users see.

Right now RegisterGroupDialog fills a zuvui::GroupDlgIds with IDD_NODEEDIT, the name field, the six tie checkboxes taken from kGroupTieControls with titles δX to θZ, rigid floor, invalid, the two centre fields, the node list, and the take-selection and restore buttons. It then hands that to zuvui::RegisterGroupDlg. The layout itself lives in the shared module. zuv2 is moving to its own node-edit dialog and no longer uses the shared group dialog, so zuv3 is probably its last caller. The way to free it is for zuv3 to describe its own template.

This file already has what I need: the Controls list, LabelledField, Group, Check, Label, Button, Control, AddOkCancelHelp, Page and RegisterDialogTemplate. So I build the page inline. The name field goes at the top left. A "同一変位" group box holds the six ties in three columns and two rows, indexed by i % 3 and i / 3. Rigid floor and invalid checks sit below it. A "重心位置(cm)" group box holds GX and GY. The "節点" list box goes on the right as a multi-select, multi-column list with a horizontal scroll bar, and the two buttons sit under it. OK/Cancel/Help go at the bottom, and the page is 324 by 166 with the title "同一変位グループの変更". I could keep a shrunken ids struct and move the builder into zuv3, but that keeps the indirection the refactor is meant to remove. The other templates in this file are written out directly, so this one should match them.

All the control IDs must stay exactly as before, because the dialog code reads and writes through them. The group boxes use 0xFFFF, like static labels. The tie order must stay aligned with kGroupTieControls, since the loop pairs index i with ties[i]. With the include of zuv_ui/GroupDlg.h gone, anything else here that used its helpers has to be checked. On the zuv3 side, filling the dialog from a group now goes through a method on CNodeEditDlg instead of the free FillGroupDlg, so the Qt picture test calls that. Whether the shared module can be deleted outright still needs a look at the remaining callers.

A test should pin down that IDD_NODEEDIT still registers with every expected control present. That means the six tie checks, rigid floor, invalid, GX and GY, the node list with multiple selection, take-selection, restore and OK/Cancel/Help. It should also check that a group's name, ties and nodes still load and save through them. The Qt picture of the group dialog is the visible check that the hand-written layout holds together.